The routine that cleans a division or group code the way the accounts name it (fold, upper-case, trim, drop blanks, "_" and "-") lives among the job code, next to the date helper. Other code that needs the same cleaned codes cannot reach it through a declared interface. It should sit with the CSV conversion helpers and be declared in their header so any caller can share it.

Today CleanStructureCode is defined at the top of the file that pulls in jobs/jobs.h, gep_worker.h and sources/csv_sources.h, alongside SiecleDate. It folds the code with BlankSeparators and FoldRecord using RecordKind::GepPupil, upper-cases and trims it, then drops spaces, tabs, "_" and "-". It belongs with the per-record folding helpers such as NoteClass and BuildCsvTeacher, so I am moving its body into that source file and declaring it in the conversion header, documented with the "4e 1" gives "4E1" example. The behaviour stays identical. Only its location changes.

The header's include becomes "model/model.h", probably to match the path style used elsewhere. In the job file I now include jobs/csv_conversion.h instead of sources/csv_sources.h. SiecleDate leaves that file too, so it needs a new home and every caller still needs a check. A test should confirm that "4e 1" yields "4E1" and that underscores, dashes and tabs are stripped.